The compare and history windows need to let the user pick a setpoint file exactly as File > Export Report does: the same open dialog, the same load and the same error reporting. Today that logic lives only inside the export dialog. The relay read should also hand back the setpoint snapshot it took, so each caller uses that result and does not rebuild it from shared state.

Today `ExportReport::export_report` handles the File choice inline. It asks `messages.open_file_name` with `Manejo_de_Archivos::open_dialog_setup()`, returns on cancel, loads with `load_setpoint_file` (probably reporting problems through `messages` itself), and calls `finish(file_source(...))` only on success. The relay branch starts `read_` with a `bool` callback and, on success, builds `relay_source` from `ctx_.state()`, `ctx_.images()`, `ctx_.port_name()` and `ctx_.clock().now()` after the read is over. Two problems follow. The file choice can't be reused by the compare and history windows without copying it. The relay snapshot is also assembled by whoever receives the callback, not by the read that produced it. I'll pull the file step out as a free function, declared in the header next to `make_format_box`, that returns an optional `SetpointSource`. I'll also change the read callback to deliver an optional source as well.

The new function has to keep the old behaviour. Cancel gives nothing and stays silent. An unreadable file gives nothing after the user has been told, with no second message from the caller. `RelayRead` and any other users of `start` probably need updating so the read builds the source and callers take it from the callback; that still needs a look. Tests should pin down four things. A cancelled or bad file never reaches `finish`. A good file finishes with the loaded record. A failed read re-enables the dialog, clears `Status` and shows `kReadFailed`. A successful read finishes with exactly the source it delivered.